The card editor has no undo or redo. A text typed into a box, a style change, a switch flipped or a text dragged on the designer cannot be taken back except by hand. We want undo and redo for every card edit, working in both the main window and the designer, with both windows always showing the card as it stands after each step. Without this, mistakes are costly.

Today the main window owns the one CardProject, and every control writes straight into it. The textChanged handlers assign element text, size_text and log fields, onSwitchChanged sets switchValue, and the designer's drag handler writes left and top and then moves the label itself. Because nothing records these writes, there is nothing to step back through. I will put a CardHistory beside m_p in the main window, built on it, and hand the same history to the designer by reference. Every edit then goes through history.change with a label and a mutation, and undo and redo simply call through to the history. This is better than patching each handler to save old values, because one object holds the steps and both windows share them.

Since an undo changes the card behind the controls' backs, each window connects to cardChanged and refreshes from the model in showCardChange. The main window also restores the background pixmap and sets m_loadedPictPath, so the picture is not read from file again, and it restores switches in project-file order. The tricky case is feedback: refreshing a box fires textChanged, so a change that sets a value the card already holds must record nothing. Also, a drag should be one step, and typing should group into one step per box. Tests should pin down grouping, no spurious steps after undo, and background and switch restoration.